JsonFieldReader reads its member paths with nlohmann::json's SAX parser. That parser does not follow the same grammar and error reporting as our own JSON scanner, so a reply the rest of the tool refuses could be accepted by this reader, or refused differently. The field reader should read by the scanner's grammar, without the scanner's depth limit, and keep its buffers across texts.

Today the reader befriends a JsonFieldHandler class that implements the nlohmann SAX callbacks. It follows the trie of path keys and records the kind and text of each value at a path's end. Returning false from a callback ends the parse, and a separate stopped flag tells a caller-requested stop apart from a refusal. I want the reader to be driven by JsonScanner events instead. So I'm replacing the friend handler with a private nested Walk class, which can reach the reader's nodes_, open_, untracked_ and fields_ without friendship. The reader also keeps a JsonScanner member, so the scanner's buffers are reused like the others. Walk::run loops on next(). End maps to Complete and Error to Refused. Any other event that returns false maps to Stopped or Refused, depending on the stop flag. The string and key text now come from scanner_.text(), and the string is copied with assign rather than swapped. EndObject and EndArray keep the untracked_ and open_ bookkeeping.

The class comment must say that the grammar is JsonScanner's with the depth limit lifted, so the scanner probably needs to be set up that way. That still needs a check. The list code that sits on top changes too: the fuzzer now checks that DriverList::read gives the same failure message as parse_json_array, drivers first, and the same lines as looking the fields up in the generic values. That is the property to pin down in tests. Duplicate keys on a path must still be refused.